When the program is installed and registers itself to start at login, the autostart entry it writes sets the working directory to the directory of the executable, such as prefix/bin. The window loads its logo from the current directory, but an install puts the logo in the data directory, prefix/share/zephyrine. An autostarted installed program therefore starts in the wrong place and cannot find its logo. The entry should point at the directory where the logo actually is, under any install prefix. A program run from a build tree, with the logo beside it, should keep working as it does now.

Today `install_layout::LogoDirectory` is an inline function in the header. It returns the parent directory of the executable path, and `SetAutoRun` writes that value as the `Path=` line of the autostart entry. For a build tree this is correct, because logo.png sits beside the binary. The install rules place the logo under share/zephyrine in the prefix, and the header comment already says it has to stay in step with them. So for an installed binary in prefix/bin, the desktop starts the program in a directory with no logo, and the window's relative load of "logo.png" fails.

I want the lookup to follow the install layout and still derive everything from the executable's location, so that any prefix works without a compiled-in path. From the executable's directory I go up one level and check whether share/zephyrine/logo.png exists there. If it does, that data directory is the answer. If not, I fall back to the executable's own directory, which covers build trees. I test for the logo file itself rather than just the directory, because the file is what the window needs. A compile-time install prefix would be the other approach the surrounding code suggests, but it breaks relocated installs and test prefixes.

Because the function now touches the filesystem, I move its body out of the header and leave only a declaration. The header then no longer needs `<filesystem>`; the definition goes into a source file. I still need to check that the build adds that file to every target that uses the header, and that the install rules really put logo.png at share/zephyrine, since the two must agree.

Existing tests need attention too. They use "/usr/bin/zephyrine" and expect `Path=/usr/bin`. Once the lookup checks the disk, those expectations depend on the test machine: if the program is installed there, /usr/share/zephyrine/logo.png exists and the test fails. So I move the fixed paths to "/opt/zephyrine/bin/zephyrine", where no such data directory should exist. The helper `EntryFor` defaults to "/opt/zephyrine/bin" accordingly, and the plain quoting case, the user-choice cases, the size checks, the dot-config fallback and the two failure cases all use the new path. The cases with blanks and quotes under /opt are probably unaffected, since nothing creates a logo next to those paths.

The new test should build a real prefix inside the temporary directory. It creates bin and share/zephyrine, writes a logo.png into the latter, and calls `SetAutoRun` with prefix/bin/Zephyrine. It then expects the whole entry to equal `EntryFor` with that executable and prefix/share/zephyrine as the path. Comparing the full entry also confirms that Exec stays the executable and only Path moves. Giving the binary a capitalised name while the data directory stays lowercase shows that the lookup uses the fixed data directory name and not the executable's name.

Some edge cases to keep in mind. A prefix with share/zephyrine but no logo falls back to the executable's directory, which is no worse than today. An executable at a filesystem root has no meaningful parent, but the fallback still returns whatever `parent_path` gives. Errors from the existence check should be treated as "not found" rather than thrown, because `SetAutoRun` is meant to fail quietly.